The `list` command still accepts `system` as a kind and prints system entries, even though the full listing and the JSON output cover only global, appc, cpic, tp, lux and midrange. `list` should offer exactly the kinds the records list shows, in the same order, so the kinds it accepts and the kinds it prints match.

Today, `list all.ini --json` reports global, appc, cpic, tp, lux and midrange, in the options list order. A plain `list all.ini` probably covers the same set. Yet `list all.ini system` still returns "system\tSYS1\nsystem\tSYS2\n". So the command has a second, hidden path for a kind that the overall listing never shows. That is probably a leftover special case in the kind lookup. I'd rather drop it than add `system` to the options list, because the test name says `list` should show what the records list shows, and `system` isn't part of that.

With the special case gone, `system` as a kind argument should fall through to whatever the command already does with an unknown kind. I still need to check what that is. The test then should stop expecting system output. The existing checks stay as they are: the full JSON order, a single-kind filter like `tp`, and the empty file that prints every known kind with an empty array. Those checks pin down the printed kinds and their order, but not which kinds are accepted.